The construction-resistance and solar-absorption lookups compare against hard-coded copies of the option strings ("Light", "External (dark)", and so on). If the option lists' wording changes, these lookups quietly return 0.0. They should follow the option lists directly so the two cannot drift apart.

Right now constructionResistance resolves r.RoomConstr through listText against kRoomConstructions, then compares the result with literal strings. absorption compares its type argument with literal "External (…)" strings. Those literals duplicate text that lives in kRoomConstructions and kWallTypes. If either list is reworded or translated, the comparisons stop matching and both functions fall through to 0.0 with no error. That gives wrong thermal numbers rather than a failure. Comparing against the list entries by index keeps one source of truth. A short comment on each comparison keeps the meaning readable.

This relies on fixed order: indices 0–2 of kRoomConstructions must be Light, Average, Heavy, and indices 1–3 of kWallTypes must be the light, medium and dark external types. Index 0 of kWallTypes is probably an interior or uncoloured type that still falls through to 0.0. I still need to check both list definitions for that order. A test should pin each index to its resistance or absorption value and check that an unlisted type returns 0.0.